A nearly level ray that misses everything and is walked on through the periodic tile's walls does not climb as its line says. Each crossing adds its small rise to the stored float height. When that rise is under half a float step of the height (about 7.6e-6 near z = 64), the height either never changes or is rounded off the line. The ray can then stay inside the scene's heights when it should leave, or leave when it should not. Photon, camera and shadow walks should keep the true height within a couple of float steps over any number of crossings, on the CPU and the GPU alike.

Today `continue_missed_ray(tile, heights, origin, dir, reentries[, travelled])` moves the origin to the opposite wall and advances its z by the rise over the crossing, stored straight back into a float. The only state carried from one call to the next is the origin and the re-entry count. For a ray with dz around 4e-8 crossing a 10-wide tile at z = 64, each rise is about 4e-7. That is far below the 7.6e-6 spacing of floats there, so the sum rounds back to the same value every time. Over hundreds of thousands of crossings the height should move by nearly a tenth of a unit, but it does not move at all. A rise just over half a step rounds up every time, so the ray runs off too fast instead. The cause is plain float accumulation. The remedy is compensated summation: keep the part of each rise that the float height failed to absorb, and add it back in on the next crossing.

I thought about keeping z in double, or working it out afresh from the start point and the distance travelled. The function is shared with GLSL, where double is not to be relied on. Recomputing would need the start height and a total distance that is itself a float sum. One extra float the caller carries, `height_carry`, is cheap, fits the GPU, and works like `reentries`: it lives as long as the ray's walk. So every caller has to own one and reset it with the walk. That means `trace_surface`'s loop, `PhotonState` (reset in `transport_photon` next to `reentries`), the camera and shadow walks, and the GLSL version, which must return the carry so the device test can compare it with the CPU. Each caller still needs a look to confirm it resets the carry wherever it resets `reentries`.

Edge cases: negative rises, and rises far bigger than a step, where the carry must stay small and change nothing. An infinite height should not turn the carry into NaN, and the GLSL probe should cover that. The existing walk bound must still end rays that never leave the heights, and an explicit count below that bound must still end the walk first.

The new test walks rays along x in a 10 × 10 tile with heights [0, 100] from (3, 5, 64), for dz in {±4.37e-8, 2e-8, 1e-7, 1e-6}. It records the origins and pins re-entry k at x = 0 and z = 64 + dz(7 + 10(k − 1)) within 1.6e-5, about two float steps, at k = 1, 1000, the middle and the last. It also checks that the photon, camera and microwave traces all reach the tile's crossing bound plus one, with the photon escaping and no microwave hit. A count of 1000 should give 1001 traces.